Chart lists saved on Windows keep tripping up the batch. A list or template written in Notepad's "Unicode" or "ANSI" form comes out with broken names. An identifier such as CON or LPT1 fails to produce a table only on Windows, and the run gives no reason. Lists should be read in UTF-8, UTF-16 with a byte order mark, or Windows-1252. The user should be warned when a file was read as Windows-1252. Device names should be refused up front on every system.

The header for the chart list today only promises that load_chart_list recognises a list's form by its content. It says nothing about encoding, so a Windows-1252 or UTF-16 file probably reaches the parsers as raw bytes. I want decoding to happen once, on load, with every name UTF-8 from then on. A file read as Windows-1252 silently changes how its names come out, so the user has to hear about it. For that, ChartList gets an encoding_warnings vector, one entry per such file, built with common::encoding_warning. The batch then prints these with its "warning:" prefix instead of the loader writing to a console it does not have. The template reading in the batch needs the same decoding.

For device names I am adding is_reserved_device_name to the header. It matches CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in any case and with any extension, so "con.txt" counts. check_identifiers uses it and refuses such identifiers on every system, since on Windows alone the failure would come with no reason. Tests should pin down the case-insensitive match, the extension form, and that names like "console" or "COM10" are not caught. They should also cover a Windows-1252 list that yields its warning.